The level store knows about the editor's layers. Starting a new pack and selecting a level both reach into EditLayers: they empty the overlay and trigger a repaint. That couples pure level data handling to the editing side. The level store should only hold, load and decode level records and report properties through the host. Clearing layers and repainting should belong to the editor, which has the same behaviour as before.

Right now selectlevel sets levelnr, copies the record into curlevel, and decodes its switches. It pushes the infotrons-needed count, the counter text and gravity to the host. Then it empties the overlay, because the new level must not inherit cached cell values, and calls repaintlevel. newlevelpack also empties the overlay, fills all levelcount slots with newpacklevel titles, and selects index 0. Both therefore need EditLayers, and so the store includes an edit header. I want the store to do only data and host-property work. I'll rename the functions so leftover callers fail to compile rather than quietly losing the overlay reset. newlevels will just fill the pack, and loadlevel will just load, decode and show properties.

The editing side then needs a selectlevel and a newlevelpack of its own. The header comment points to edit/levelselect.h for them. They wrap loadlevel and newlevels, then empty the overlay and screenbuf and repaint. Every caller of the old functions has to move to those. A test should check that selecting after editing still leaves an empty overlay, and that a new pack lands on level 1 with fresh titles.